The test code declares the same fake desktop workspace twice: once in a shared test harness header and again inside the transfer/hand-off tests. Each is a PlannerWorkspace fake that records opened URLs and answers as told. There should be one shared fake, so the two copies cannot drift apart.

This test file defines its own local Workspace struct that implements PlannerWorkspace. isPlannerInstalled returns the installed flag, and openUrl pushes the URL onto opened and returns opens. The harness header declares vorn::test::FakeWorkspace with the same members and behaviour. I am moving that fake into its own support header, support/FakeWorkspace.h, and the harness will include it. This file can then include the same header and alias Workspace to vorn::test::FakeWorkspace. With the alias, the existing tests that construct a Workspace and read installed, opens and opened keep compiling unchanged.

I use an alias rather than renaming every use, because it keeps this step small. The defaults matter: installed and opens both start true, and the shared fake has to keep them, or tests that depend on them will change behaviour. A test should still check that a hand-off records exactly the URLs it opened. A related cleanup in the same pass puts the duplicated "replace or append a typed item" logic behind one shared helper for the pasteboard implementations.